Dragging a single device item from the file list into a file manager on X11 goes only through a text/uri-list. The item is downloaded into a staging folder under the cache, and the target then copies it from there. Targets that support XDND direct save get no chance to name where they want the file, so every drop costs an extra copy and leaves staged leftovers behind. On X11, a drag of one item should let such a target download it straight to the path it picks. Other targets, and drags of several items, should keep working through the uri-list.

Right now DeviceItemsMimeData offers only kUriList. On the first retrieveData call it runs the Stage callback into a fresh staging folder and returns the URLs. The constructor takes only the Stage, so it has no idea what the file will be called, and a direct-save target needs that name offered up front. I'll add an optional directSaveName to the constructor. When it is empty nothing changes. CMainWindow::dragData passes a name only for a single node, using a new FileCommands::downloadedName that downloadForDrag also uses, so the names match. The X11 plumbing goes behind a forward-declared XdndDirectSave held in a unique_ptr. That needs an out-of-line destructor in the .cpp.

The name has to be on the drag window's property before the target reads it. The drag asks for formats() as it starts, so I'll offer the name there, once, behind the mutable nameOffered_ flag. hasFormat then just defers to formats(). The direct-save format is answered in saveWhereAsked. A requested URI that does not map to a local path on this host with the offered name, or whose folder does not exist, gets "F", so the target falls back to the uri-list. Otherwise the item downloads into that folder and the answer is "S" if the expected path arrived, "E" if not. The download runs its own event loop, so a second request can come in mid-save. The saving_ flag answers that one "E" instead of starting a second download.

Tests should cover the format list with and without a name, "F" for a foreign host, a wrong name or a missing folder, and "S"/"E" depending on what stage returns. DirectSaveLocation::localPath itself probably deserves its own tests.